When a codeplug file's contact stream ends before the stated contact count, the unpacker shows its own "Open file RX_Contact Error!" box. It does not notice a stream that holds more contacts than the count says. Unpacking should report its findings without showing anything, so the file reader can refuse the file and name the fault. It should also detect the too-long case and be able to say what the stream really holds.

Right now UnpackContacts has three outcomes. It returns Overrun when a contact runs past the buffer or n is out of range. It returns Short when pos reaches len partway through, after zeroing Valid for the remaining entries and calling platform::msgBox. In every other case it returns Ok. So a stream with bytes left over after n contacts passes as Ok, and the message box comes from deep inside the codec instead of from the caller that rejects the file.

I'll drop the msgBox and add a Long result. Ok will mean the n contacts end exactly at len - 1, the trailing byte the writer adds. Anything earlier is Long. To let the reader explain the fault, I'll add CountContacts, which walks the stream and returns -1 unless it ends exactly on that last byte or would exceed kContactSlots, and StreamLengthOf, which gives what n contacts really take. Those extra probes shouldn't step progress, so UnpackContacts gets a progress flag and an optional end output. The test should cover Short for a count that is too high, Long for 2 of 3, Ok for 3, a count of 3 at the true length and -1 one byte short, a length from StreamLengthOf equal to gContactStreamLen, and nothing shown. The callers that relied on the box probably need a look.